In version 1 files, a 1-bit bitmap that comes after a colour map beginning like the default palette (black, then dark blue) should still show in black and white, not black and dark blue. Such maps are there for other objects, so applying them miscolours ordinary monochrome pictures.

For 1-bit bitmaps, the version 1 reader probably uses whatever colour map record came before. That is right for a real two-colour map: the existing "1-bit with map" case expects red and blue. But some files carry a map that starts the way the default palette does. That map is meant for the other objects in the file, and the bitmap's set bits then probably come out as dark blue. I can't simply ignore maps for 1-bit bitmaps, because the existing case needs them. The narrower rule is to skip the map when its first two entries match the default palette's black and dark blue.

The new case writes a three-entry map of black, dark blue (0, 0, 168) and dark green (0, 168, 0), followed by a four-pixel 1-bit bitmap with alternating bits. It should pin down K, W, K, W, while the old case keeps its red and blue.